The shared-folder tests that run a script as a second, unprivileged user take that user's id and the setpriv location from fixed values set at build time. The user should come from the environment the tests run in (as $U), so the same build works wherever that user's id differs.

Right now RunScript builds its command by joining the SETPRIV path with the OTHER_UID value for both --reuid and --regid, then adds --clear-groups and "timeout 60 sh" on the script file. Both values are fixed when the test is compiled, so moving the tests to a host where the other user has a different id means rebuilding. I'll have the prefix pass $U to setpriv and leave it to the shell run by std::system to expand it. setpriv is then found on PATH. The two-branch concatenation becomes a short std::string over a conditional literal, and the comment now names $U. The CLI test helper is being reshaped into a general shell-command runner at the same time, probably for the same reason, so a user-changing prefix can be written straight into the command line.

One edge case: $U is expanded by the outer shell, not by the PRELUDE inside the script, so it has to be in the test process's own environment. If it is unset, setpriv gets an empty id and should fail. The test then fails instead of quietly running as root. The SETPRIV and OTHER_UID definitions and any harness that exports U still need a look. A test should pin down that a script run with asUser reports an id equal to $U.